The link's packing and receiving code defines helper names such as the record-text size, the numbered-set offset and the received-record struct in anonymous namespaces. These generic names can probably collide with the same names elsewhere when source files are compiled together, for example in a combined or unity build, or once a shared header uses them. The build should work in that setup. The messages the link sends and the way it parses incoming records must stay exactly as they are today.

Today the packing file has two constants in an anonymous namespace. kNumberedRecordsOffset is kLinkHeaderSize + 4, and kRecordTextSize is 11 + kValueTextSize + 1. They size the snprintf buffers in packStateRecord and packSettingRecord, clamp the text length, and give the offset passed to packBytes. The receiving file has a ReceivedRecord struct in its own anonymous namespace, used by splitLinkRecord, applyRemoteStateRecord, receiveStateRecords and receiveSettingRecords. An anonymous namespace only keeps names private to one translation unit. When several sources end up in one unit, or a header brings in the same short name, these names probably clash or become ambiguous.

I could exclude these files from combined builds, or move the helpers into a named namespace. Both change the build or add structure just to work around a naming problem. Renaming is the smaller fix. I will give the constants a "Packed" prefix (kPackedNumberedOffset, kPackedRecordTextSize) and rename the struct to ReceivedLinkRecord, so each name says which side of the link it belongs to. The values do not change, so the buffer sizes, the snprintf limits, the min() clamp and the packBytes offset stay the same. Every use in the functions has to be renamed along with the definitions. I still need to check whether other files in the project define the same generic names. If they do, those definitions are probably where the collision actually comes from.

This is a pure rename, so a test should show that nothing else changes. Packed state and setting messages should be identical byte for byte for the same inputs. That includes a value long enough to be truncated at the clamp. The build should also pass with the affected files compiled together.